With a collection of around 100,000 photos the window stalls: queueing the similarity work for every photo runs in one go on the window's thread and holds it for a noticeable moment, and working out the board's bursts there costs tens of milliseconds each time. The window should keep answering input and painting while a large collection is queued and grouped. The result must not change: every photo still gets its facts, progress still counts correctly, and the index only reports completion once all of it is done.

Today `queueMissing` walks all of `m_photos` in one pass. It builds a deque of jobs, and `queueJobs` moves them one by one into a `std::vector<Job>` in `m_waiting`. `applyWaiting` then moves them again into `shared.queue`, all on the window's thread. At 100,000 photos that holds the window for roughly a quarter of a second. I could move the whole scan to a worker, but `m_entries`, `m_queued` and the timers belong to the window's thread. So I'll split the scan: a slice per turn of the event loop, driven by a single-shot zero-interval timer, with `m_sliceFrom` marking the first photo not yet looked at. I'll keep waiting jobs as whole deques, and swap a batch into `shared.queue` when it is empty instead of moving element by element.

Slicing adds a state where work is still unqueued and nothing is in `m_queued`. `deliver` must not start digests while a slice is pending. `finishIfDone` must not declare completion then. `clear` must stop the slice timer. `queueMissing` resets `m_doneCount` and `m_sliceFrom` and runs the first slice at once. The last slice queues digests if nothing is in flight. Calling `setPhotos` again mid-scan simply restarts from zero.

For grouping bursts off the window's thread, the grouper needs the facts on another thread. I'll offer a snapshot that copies the entries. The container is probably implicitly shared, so the copy is cheap until the index writes again. A test should use one photo more than a slice, each with a different byte count so no digests are needed. It should check that the index completes, `doneCount` equals the collection size, and every photo was computed exactly once.